The fraction exercise windows, including the reduction exercise, still use placeholder fraction and bar widgets, which the code itself labels provisional. They should use the project's proper fraction display and fraction bar. Questions and corrections should render the way the rest of the application does.

Today TQReducF, like the shared TFenetreFraction base, declares its question and correction fractions through a TFraction alias. That alias points to TFraction_Provisoire. The answer bars are TBarre_Provisoire instances, built with new in the constructor. These are interim widgets, and the real TCase_Fraction class and the Barre_Fraction factory are meant to replace them. I'm dropping the alias and typing every member directly as TCase_Fraction, which covers Fraction1 to Fraction3, the Fs and Fr arrays, and the panel members. The bars become plain TFigure pointers returned by Barre_Fraction. Keeping the alias pointed at the new class would hide the real type, so I'm removing it.

A few other places have to follow. Bloc_Reponse now takes a TFigure. Its spacing goes to zero, probably because the new bar carries its own margins. The Montre methods of the sum and cancellation panels hide only their direct children. That matters because TCase_Fraction likely has child widgets, and hiding every descendant would also hide its insides before show() is called. A test should check that a shown correction fraction displays its numerator and denominator. It should also check that the third row appears only when Nombre() is 3.